Editing text inside a box goes wrong in two ways. When the box has a border, the text is laid out inside the border, but clicks, the caret and selection highlights still use the plain insets, so they land off from the glyphs by the border width. Separately, editing keys such as copy, paste, select-all or the arrow keys can be caught by the window's menu shortcuts before the text editor ever sees them. Hit-testing and the caret should line up with the drawn text on bordered boxes, and the window needs a way to tell, before shortcut handling, whether the editor would take a key.

Right now `TextEditor::containerOrigin()` builds its origin from the view's `textContainerInset()` width and height. That origin is what turns view points into document positions in `positionAt`, and probably what places caret and selection rects. `keyPress` holds a function-local static table of standard keys and walks it with `matches`, calling `perform` on the first hit. If nothing matches, it treats an unmodified or Shift-only Backspace as `QKeySequence::Backspace`, ignoring the keypad modifier. Otherwise it inserts the text when the text is non-empty, has no Control or Meta held, and every character is printable or a tab.

The view now draws its text at `textContainerOrigin()`, which adds the element's effective border width to both insets and sizes the container to match. The editor still uses the bare insets, so hit-testing and the caret sit off from the text by the border width on any bordered box. The fix here is to take the view's `textContainerOrigin()` directly. Then there is a single definition of where the container starts, and drawing and editing cannot drift apart again.

The key problem is one of ordering. The window has to decide, before menu shortcuts run, whether the editor would take a key. `keyPress` cannot answer that, because asking it performs the edit. Copying the table into the window would create a second list that goes stale. I will pull the table out to an anonymous-namespace constant. `standardEditingKey` will return the matched standard key as a `std::optional`, and `isTypedText` will hold the printable-text test. `keyPress` becomes a use of those two, and a new `TextEditor::isEditingKey` answers whether either applies. It can be static because the answer depends only on the key and text, not on editor state, so the window can ask without first finding an editor. Keeping the optional's value, not just a bool, lets `keyPress` still perform exactly the key that matched.

The classification order has to stay the same. Standard sequences come first, then the Backspace fallback, then typed text. That way Shift+arrow is still a selection and not text, and a Ctrl or Meta chord carrying text is never typed. Tabs still count as typed text, and control characters, empty text and Control/Meta chords do not. One gap: `isEditingKey` says yes without asking whether `perform` would succeed. If `perform` declines a key, for example Copy with nothing selected, `keyPress` can return false for a key the window already routed to the editor. That is probably acceptable, since the window only needs to know the editor should see the key first, but the window's handling of a false return deserves a look.

Other pieces come along with this. The header needs the static declaration and this file needs `<optional>`. The view gains `textContainerOrigin()`, and it watches the element's border keys so the container resizes when they change. The window's key routing has to call `isEditingKey` ahead of its shortcuts, and that code still needs checking. The selection overlay's use of `selectionRects` and `caretRect` should agree with the new origin.

Tests should set a border and check that `positionAt` at a glyph's drawn location returns that glyph's index, and that the caret rect sits inside the border. For keys, `isEditingKey` should agree with `keyPress`'s taken-or-not result across the table keys. It should also cover Backspace with no modifier, with Shift and with the keypad modifier, a plain letter, a tab, a Ctrl+letter carrying text, a control character and empty text. Typing and `perform` behaviour should otherwise be unchanged.